The built-in system font puts its glyphs on a texture that is larger than it needs to be. The packing is loose enough that it needs 1024 x 1024, which takes twice the memory of 1024 x 512. The glyphs should be packed into rows tightly enough to fit 1024 x 512, and the test should hold that size.

The test TheSystemFontIsBuiltIn already checks glyph widths, advances, the fallback for code 127, and that the font is registered as the system and default font. Nothing checks the size of the atlas, so a loose packing that spills into a 1024 x 1024 texture goes unnoticed. That costs twice the texture memory. The packer probably has to place glyphs row by row, filling each row before it starts the next. I still need to look at how it sizes rows and pads glyphs. The glyph metrics the test checks must stay as they are.

I mean to pin down the outcome: GetTexture()->GetTextureWidth() must be 1024 and GetTextureHeight() must be 512. I'll add a short comment on why the height matters. I won't assert glyph positions, because those can change with the packing details. Only the footprint matters. If the packing regresses, the height assertion fails at once.